The loop that reads a count line followed by that many entries is copied into several loaders (bindings, specials, mod entries, inheritance). The text-to-bool and text-to-number helpers also live with the player config, where low-level line-reading code cannot easily reach them. I want one shared counted-reading behaviour, with those conversions usable from the platform layer, and no change to how files are parsed.

This file currently defines TextToBool and BoolToText, and TextToIntDef and TextToFloatDef on top of std::from_chars. The number helpers return 0 for empty, partial or invalid text, and the float helper accepts the fixed format only. Several loaders repeat the same pattern: parse a count with TextToIntDef, then read while left > 0 and the reader is not at end. I want that pattern as helpers beside LineReader. The reader module sits in the platform layer, though, and should not depend on the player config. So the conversions move out of here, probably into platform/Text, which this file already includes. The header will include platform/Text.h so existing callers still compile, and <charconv> goes away here.

The conversions must behave exactly as before. Tests should pin down "TRUE" in any case, 0 for empty or invalid input, and fixed-format floats. For the counted reads, tests should cover negative counts and counts larger than the file, neither of which may produce phantom empty entries. Callers need care too. LoadSpecial will now consume the listed lines before clearing them when additionalCommands is false, which is harmless because it returns right after. LoadBindings must stop early on shutdown through the callback's return value, then check shuttingDown again.